When many different people page me at nearly the same moment, the desktop pops up one notification per sender. Forty senders within a second give forty notifications. The quiet time only stops one sender from repeating; it does nothing about many senders at once. I want a burst of pages from different senders to collapse. The first page still shows right away. The pages that follow close behind it show as one summary such as "3 new pages". If only one page was held back, it shows as itself. There should also be a way to turn this limit off.

Today `DesktopNotifier::Message` only checks the per-key quiet time. It looks up `lastShown_`, drops the page if the same key was shown less than `kQuietMs` ago, records the time, and calls `Show`. Each new sender is a new key, so a crowd of senders passes straight through, one notification each. The cause is simply that nothing looks across senders.

I'll add a second, notifier-wide gate after the per-sender check. I keep the time of the last notification actually shown (`lastMessage_`, plus `anyMessage_` so the very first page is never held). A page that arrives within `kBurstMs` of it, or while pages are already being held, is counted in `held_` instead of shown. I keep its window, sender and text, because a lone held page should appear as itself rather than as "1 new pages". A single-shot `QTimer` owned by the notifier fires at the end of the window, which is `kBurstMs` minus the time already elapsed, clamped at zero. `EndBurst` then shows either that page or "N new pages" with an empty body. It also stamps `lastMessage_` with the clock, so the summary itself opens a new window.

I choose a timer and a summary over simply dropping pages past the first. Dropping would hide that anyone else paged. Delaying each page one by one would still produce the flood, only spread out. The summary uses the window of the most recent held page. The per-sender quiet time still runs first, and it records `lastShown_` even for a held page, so a held sender repeating quickly stays quiet. `SetRateLimit(false)` skips the gate entirely. The caller that reads the user's setting will need wiring, which I still need to check. I name the timer `NotifyBurst` so tests can find it.

The tests drive the fake clock and fire the timer's `timeout` by hand, so they don't depend on real time. One test sends forty senders 24 apart in both modes. With the limit on, the timer is active and exactly two notifications appear: the first page and one summary. With it off, all forty appear and no timer runs. A second test checks the content and order. Alice shows alone, then three held senders become "3 new pages". A page from erin 200 later is still inside the new window, so it is held, and as the only held page it shows as "erin|alone". A marker alert at the end confirms that nothing else was queued.